Every hub-backed test fixture repeats the same per-test setup and teardown by hand: the platform fixture plus explicit KS_API_Cleanup calls, and some also reset the registry or build contact and message records field by field. Each fixture should instead get a fresh hub from one shared base, so they stay consistent and a missed reset can't leak state between tests.

ExitTest derives from testkit::PlatformTest, includes a local "hub_fixture.h", and calls KS_API_Cleanup itself in SetUp and again in an overridden TearDown that exists only for that cleanup. Tray, chat, updates and panorel fixtures copy the same pattern, and panorel also calls platform::registryReset. Keeping the hub lifecycle in one base means a fixture can't forget a step. So ExitTest inherits hubtest::HubTest, includes "hubtest/hub_test.h", and calls its SetUp before resetting g_closes and g_destroyOnClose and registering the ExitTestMain window class. Its TearDown override goes away because it did nothing beyond cleanup.

I'm relying on HubTest to do the cleanup on both ends. Panorel dropping registryReset suggests the base also handles the registry, but I should confirm that before relying on it. The other fixtures, which keep their own teardown work, call HubTest::TearDown last, except the tray fixture, which still unsets OLVARO_PLATFORM after it. The existing exit tests should pass unchanged and show that no hub state carries over between them.